When a filter hides the row that holds the current cell, the grid still treats that row as current. Pressing F2, typing a character, pressing Return or forcing a cell edit can then probably open an editor on a row the user cannot see, and may change its text. No edit should start on a hidden row by any of these routes. Once the filter is removed, the same row should edit normally again.

The grid keeps the current row when FilterOn hides it. Row() still reports the hidden row and RowVisible reports false for it. The paths that start an edit (the F2 key, a typed character, Return, and ForceCellEdit) probably look only at the current row and column and never ask whether that row is visible. So a hidden row can get an editor box placed somewhere odd, a RequestEdit signal can go to the host, and a keystroke can reach a cell that is not on screen.

I would rather not move the current row when the filter runs. The sort behaviour relies on the current row staying put even while it is hidden, so the better fix is to refuse to begin an edit while the current row is hidden. The check probably belongs at the one place where every edit route meets, so that the key routes and ForceCellEdit all honour it. Each route still needs a look to confirm it really passes through that place.

The test picks the row with a real mouse click. That is why it needs the mouse test support header in place of the plain view one. It then filters the grid to "Book 1" so that row 2 is hidden, and checks that the current row is still 2. Next it tries every route: F2, typing "x", Return, then ForceCellEdit. EditPending must stay false after F2, after "x", and after Return and ForceCellEdit; at the end the editor box must be hidden, RequestEdit must not have fired, and the cell text must still be "Book 2". After FilterOff, F2 must start exactly one edit request, which shows the refusal depends only on visibility.